Record text import needs two fixes.

First, the largest number of records a file may announce is not pinned on both sides. A file announcing exactly 100,000 records, all present, should import fully. One announcing 100,001 should be refused and leave nothing loaded. This must hold in both the current and the older layout.

Second, a record item counts as a number when it is written in hexadecimal (0x145), as a hex float, as infinity, as nan(1), or as an overflowing 1e400. Such items silently become 325 or infinity. They should be treated like any other non-number, such as "325abc". Ordinary decimal spellings must keep reading as before.

A record's number items probably go through a C-library-style text-to-real conversion, which accepts far more than decimal notation. "0x145" comes out as 325, "0x1.45p8" as a hex float, "infinity", "INF" and "nan(1)" as special values, and "1e400" overflows to infinity. So a record written with one of these reads as a valid diameter instead of being refused. An item like "325abc" already fails to convert, and readFromString then shifts the rest of the record. I want the other forms to behave exactly the same, rather than adding a separate rejection path with its own result. The test therefore reads the "325abc" record once, first checking that its external_diameter is not 325, and compares every odd spelling's toString() against it. Then any difference in how the record shifts shows up. The decimal spellings must stay accepted: "325", "3.25e2", "+325." with a trailing point, and ".325E3" with a leading point and capital exponent. Each should give 325 and still reach distance_to_target at 700, which proves nothing after the diameter moved.

The conversion will be stricter in the other places that parse numbers too. Project fields are meant to fail the load on "5e1" or "0x145", so a shared decimal-only check is probably the right shape. The record reader should use it rather than keep its own loose conversion.

The record-count bound, probably already enforced by the import path with a named maximum that ImportReadsNoMoreThanTheFormatHolds relates to, is only tested loosely today. I want it pinned exactly at both 100,000 and 100,001, and with every announced record actually present. That way a refusal cannot come from a short file, only from the count itself. I run it in both layouts. The older one starts with an extra leading value line, "35.5", before the count, so I assert isOldFormat on each generated file to be sure the layout I think I'm testing is the one detected. On acceptance the size must be 100,000. On refusal it must be 0, meaning the import leaves nothing behind rather than a partial set.

Practical points: the records use CRLF line ends to cover that separator. The file is large, so I build it with QByteArray::repeated and remove it at the end. A SCOPED_TRACE naming the count and layout keeps failures readable across the four combinations. The accepted branch compares against the literal 100000 rather than the constant, so the test also checks that the constant has that value.